The pty test harness can only report a cell's PC colour attribute. That leaves us unable to check how the program looks on a terminal without colours (bold, underline, reverse, blink) or where the cursor sits. Tests need both, and failures should print readably.

Today the harness reads the screen only as text and as a packed PC attribute. Attribute takes one cell from libvterm via vterm_screen_get_cell and folds blink, background and foreground into one byte. Bold, underline and reverse get dropped, so a test for monochrome rendering has nothing to compare against. Nothing exposes the cursor position either, though libvterm's state tracks it. I'll add a small comparable struct of four booleans, filled from the same cell attrs using the same 1-based to 0-based column/row translation Attribute uses. A separate cursor query reads vterm_state_get_cursorpos and converts back to 1-based (column, row), matching the convention of the other accessors.

Packing these flags into the existing integer would be ambiguous and would break current Attribute expectations, so I'll use a distinct type with defaulted equality. A PrintTo overload makes gtest failures name the flags instead of dumping bytes. Tests should pin down that each flag maps independently and that the cursor coordinates are 1-based.